The randomized test comparing expansion against the literal rules only builds lists with SetValue. Expansion now keeps per-line data that every kind of line change must keep current. The test should build lists through every way of changing lines, so stale data shows up as a mismatch.

Right now each of the 20000 rounds sets A, B and C through SetValue, each with a three-in-four chance. It then expands a random text, unquoted or not, and compares the result with the rules applied literally. The project is starting to reuse expansions it made earlier. It checks them against per-name change stamps from the list, so whatever the list keeps beside each line must follow Add, Insert, SetLine, Delete and SetText as well as SetValue. The current test never uses those other paths, so a path that forgets to update that data would still pass.

I am keeping the same test because its literal reference already catches any disagreement. Each step now picks one of six mutations at random. The names run A, B, C, B, A, so Add and Insert can create duplicate lines. Insert at 0 and Delete shift positions. SetLine and Delete pick a random index, guarded by Count() > 0 so an empty list is left alone. SetText rebuilds the list from Text() plus a new line. I still need to check that the reference resolves duplicate names the way the rules say.